Line numbers, counters and index results in the CSV reading and import code are typed as `long`. That type is 32 bits on some platforms and 64 bits on others. They should have one fixed 64-bit width everywhere, so that behaviour and messages are the same on every platform.

The CSV header declares CsvRow::line, CsvTable::headerLine and TableProblem::line as `long`. Other code also uses `long`: the parser's running line counter and record start, the delimiter counts, CodeBook::find returning -1 or an index, the builder's line maps, and the warning counts. Where `long` is 32 bits, a very large file could overflow the line counter. A cast of a size_t index to `long` also narrows there. I switch to int64_t and add the cstdint include to this header rather than rely on other headers pulling it in. I keep it signed instead of using size_t, because find uses -1 as its "not known" value, and 0 means "no line" in TableProblem.

Every place that stores, passes or compares these values must change together. Otherwise implicit conversions creep back in. That covers the readRecord reference parameter, Builder::fail, Builder::species, the stationRow and pairLine maps, and the test's pair vectors, which EXPECT_EQ compares against the rows. std::to_string still takes int64_t, so the message text does not change. The parse tests should keep passing with the same expected line numbers.